The peer benchmark always creates vorl's catalogue table with bare index kinds, so every index gets the server's default clusters (1 MiB, merge multiplier 2). Tables built by the workbench's design wizard use different settings, such as "size=16 mult=10" (64 KiB clusters). Because of this, the benchmark can't measure vorl as people actually configure it. I want to be able to pass index options on the peer_bench command line, for example `--index-options "size=16 mult=10"`, and have them applied to every index. The run's description should state which index settings were in effect.

Today vorlTableDefinition() builds the create statement with every index kind hard-coded as a quoted literal, for example `index exact #5#whole#;` and `index bystart #12#words-prefix#;`. The length prefix is written out by hand, so there is no place to add anything after the kind. To append options I have to stop writing those literals by hand. I'll add a small local lambda that takes the index name and kind, appends " " plus the options when they are non-empty, and passes the whole string through quoted(). quoted() then computes the correct length. Hand-adjusting each "#5#" would be fragile.

The options string must sit inside the quoted value, after the kind. The empty case must produce exactly what is produced now, so the default table is unchanged. That is why I only append when indexOptions is non-empty, rather than always adding a trailing space. The header gets a default argument of "", so existing callers keep compiling. The keyword field inside the keywords group uses the same lambda with deeper indentation. The \r\n layout stays as it is.

Beyond this file, VorlEngine needs to store the options string and pass it into the create request in start(). describe() should say whether the default clusters or the given options were used. peer_bench's Options, parse() and usage text need the new `--index-options` flag, and runBenchmark has to hand it to the engine. A test should pin two things. With no options, the output must be byte-identical to today's text (for example `#5#whole#`). With "size=16 mult=10", a value must come out as `#21#whole size=16 mult=10#`, with the length counting the full options text, and the same must hold for the two-word kind words-prefix.